A second test needs the generated art, for a new check that floating text draws white over a black shadow centred on its point. Today the lookup that finds that generated resource folder lives privately in the GameApp test file. It should be shared, so tests find the art the same way.

The GameApp test file has a local helper, GeneratedResources, that reads the /proc/self/exe symlink. It takes the parent of the executable's folder as a candidate root and returns it only if both Graphics and Fonts folders exist there. Otherwise it returns an empty path, and the test skips with "this build generated no resources". The session test I'm adding, which renders a FloatingText into an 800 by 600 software buffer and checks the white text's centre and the shadow, needs the same lookup. Copying the helper into a second file would let the two drift, so I'm moving it into a shared GeneratedArt header with a Root function.

Here I only delete the local helper, include the shared header, and call GeneratedArt::Root() in LoadsEveryStepFromTheGeneratedArt. The skip on an empty path and the Files::SetResourceRoot call stay as they are. The shared version should keep the exact behaviour, including returning empty when the symlink can't be read.